The referred-risk service builds its own client proxy, checks for the interface and calls Execute directly. The agent bar does the same. That logic is copied between services. It should go through the shared toolkit path for client-proxy calls, so calls are made the same way in every service.

Right now GetReferredRiskList joins UserId, AgentCode and rType with the parameter separator. It then creates the client proxy through CreateObject, dynamic-casts it to IClientProxy and throws E_NOINTERFACE if the cast fails. Last, it calls Execute with the app id "UlvoGIUWR.CoverNote.GetReferredRiskList" and returns the output. The agent bar's CallServer repeats the same create, cast, throw and execute steps. I am moving both onto toolkit::modStdUI::CallClientProxy from pages/toolkit/server_calls.h. That way there is one place that owns proxy creation and error handling.

I could have written a local helper in each service. That would only move the duplication around. The include of client/proxy/client_proxy.h goes and server_calls.h comes in. The input string and app id stay the same. I still need to check how CallClientProxy handles a missing interface and Execute's error result. The agent bar comment says the error number is dropped, which probably holds here too. A test should pin down that the same input reaches the proxy and that the output comes back unchanged.